When the main window opens the About box or System Settings from the toolbar, the dialog does not appear in the middle of the screen. It sits over the toolbar instead, covering the controls and looking out of place. Both dialogs should open centred on the available area of the primary screen, and a test should guard this so it does not come back.

The toolbar's AboutClick and SystemSettingsClick open modal dialogs. The code that creates them is elsewhere, but the placement probably comes from parenting the dialog to the toolbar or from Qt's default positioning relative to the parent, which lands it over the toolbar. The fix belongs where these dialogs are created: centre each one on the available geometry of the primary screen before it is shown. Positioning it relative to the main window would be the other obvious choice, but the requirement is the middle of the screen, not of the window. Once the dialog code is in hand, I still need to check whether both dialogs go through a shared path or need the fix separately.

For the test, I queue a zero-delay single shot before triggering the click. Because the dialog runs its own event loop, the callback fires while it is open. It grabs QApplication::activeModalWidget, records the centre of its geometry and closes it with the existing closes helper. The comparison runs against QGuiApplication::primaryScreen()->availableGeometry().center() with a Manhattan tolerance of 4 pixels, which absorbs rounding and frame offsets. The test is data-driven over About and System Settings, and the failure message gives both points. If no modal appears, centre stays at the origin and the check fails, which is the outcome I want.